The reading sheet test file is not laid out the way the rest of the codebase is being formatted. Its gtest include comes after the project headers rather than first in its own group. Several lines run far past the column limit: the text-op filter in expectLines, the EXPECT_NEAR on line pitch, the Placement ternary in SingleSheetLines, and the two conditions in TwoSheetSets. Other sources and tests are being brought to one consistent style at the same time. This file should match that style, with no change to what any test checks.

Right now this test puts the print helper and reading_sheet headers first, then a blank line, then gtest. The other files being reformatted alongside it put system and framework headers in a group of their own ahead of the project headers. The print job test, for example, puts gtest first, a blank line, then its project includes in alphabetical order. So here gtest moves to the top, followed by a blank line. The two project includes, print_helpers_test.h and printing/reading_sheet.h, are already in order and stay as they are.

The rest is line length. In expectLines, the filter condition checks the kind, the size, and same() on either x or y depending on placed. It gets wrapped after the second &&. The EXPECT_NEAR call breaks after its first argument, with the expected value aligned under the opening parenthesis. In SingleSheetLines, the push_back that picks between the two Placement initialisers breaks at the colon, so each branch sits on its own line and the two coordinate sets line up. In TwoSheetSets, the single-line if that ends in ++lines puts its body on the next line. The heading condition breaks after the check against "名", with the check against "前" on a continuation line.

I'm choosing a pure reformat over anything cleverer, such as pulling the placed ? x : y choice into a helper. The aim is a layout that matches the formatter's output elsewhere. Changing the logic would mix review noise with behaviour changes in a test file. Every token stays the same: the ternaries, the 1e-6 tolerance, the sizes 25 and 20, the circled-number string, and the Placement values. Apart from the gtest include moving to the top, only whitespace and line breaks change.

No new test is needed. The check is that the suite builds and ReadingSheet passes exactly as before. Putting gtest first could in principle change what print_helpers_test.h relies on through earlier includes. That would only matter if the helper leaned on gtest being included before it, which probably isn't the case, and a clean build settles it.